The benchmark's string cases (replace and erase on the 1 MiB and 8 MiB word files, and reading the 8 MiB file plain and with codes) report only timings. Nothing records whether the operation actually did its job. A replace that leaves "the" in the text, or a read that comes back empty or as "<NoFile>", still produces a normal-looking time, so a broken run can pass for a fast one. Each of these cases should also report whether the text was replaced, erased or read correctly, alongside the timings. The column documentation should describe the new result.

Right now the four replace and erase cases use StepFrame, which records step_ms as the frame of the operation. The two read cases use StepOverFrames, which records step_ms and, when there is more than one mark, step_frames as the span between the first two marks plus one. Neither records any correctness result. The save case has its own check, read_back_ok, and the movie case has movie_length_ms, but the string cases have none. Their numbers can't tell a correct run from one that silently did nothing.

The Window already carries a check value, so the correctness signal seems to come from the player side. For the string cases I take it to mean the text after the window has no "the" left with the rest intact, or, for reads, that the file was read and is neither "<NoFile>" nor empty. I still need to confirm that the game scripts for case kinds 1, 2 and 3 set that check as I assume. I'll add two small wrappers. TextStep calls StepFrame and ReadStep calls StepOverFrames, and each adds done_ok, which is 1 exactly when w.check equals 1 and 0 otherwise. That way any other value, including whatever an unset check holds, counts as a failure rather than a pass.

I'm keeping StepFrame and StepOverFrames unchanged because first_save still uses StepFrame and needs no done_ok. Adding the check inside them would put a meaningless column on that case. Wrapping keeps the timing logic in one place. I'll switch the six string entries in kCases to the new functions and extend the header comment's column list with done_ok, next to read_back_ok and movie_length_ms.

A test should pin down several things. done_ok is 1 when check is 1 and 0 for any other value. The timing columns, step_ms and step_frames for reads, are the same as before. first_save still produces no done_ok.